Two spots in the change-history tests are harder to read and maintain than they need to be. The test that feeds damaged CHANGES sections to the reader repeats the same three statements for each of five inputs. When one of those checks fails, the message does not say clearly which input caused it. The fuzz test also splits its damaged text into lines with a hand-written character loop. I want both tidied up so each case is easy to add, easy to read, and clearly named when it fails. What the tests check must stay the same.

At present DamagedSectionsAreFaults builds five TLineCursor objects one after another: tooMany, badTexts, outOfStep, badNumber and shortFile. Each is followed by its own EXPECT_FALSE on ReadChangesSection and a Damaged() check. Four cases expect Damaged() to be true. The short file expects it to be false, because running out of lines is not the same as corrupt content. A failure message reports a source line but not a case name, and adding a new case means copying three lines and inventing a variable name.

I will turn this into a table of cases. Each entry holds a readable name, the input lines and the expected damaged flag, and one loop runs them. Inside the loop, SCOPED_TRACE(c.name) labels any failure with the case it came from. Comparing with EXPECT_EQ(in.Damaged(), c.damaged) covers both the true and false expectations in one statement, so the short-file case needs no special handling. I considered a parameterized gtest fixture, but that is heavy for five small inputs in a test that already uses the ChangeHistoryTest fixture. A local struct array keeps everything next to the assertion. The inputs stay exactly as they are, so the set of behaviours under test does not change.

In DamagedSectionsNeverCrashTheReaders, each round hand-splits DamagedCopy(good, rng) on '\n' into a vector. I will wrap the string in a std::istringstream and read it with std::getline instead, which means adding the <sstream> include. There is one edge case to think through. The manual loop always pushes a final segment, so text ending in a newline produced a trailing empty string. getline does not produce that trailing empty line. It also skips a final empty segment when the text is empty. So the line vector can be one element shorter than before. That is acceptable here because the test only asks that the readers not crash and that ChangeCount stays within kMaxChanges. It does not depend on an exact line count. Empty lines in the middle, and carriage returns, still come through as before, since getline only splits on '\n'. Damage that happens to produce a missing final line is just another damaged input.

The rng seed, the 400 rounds and the assertions after the reads all stay the same, so the fuzz coverage is unchanged.

After the change, the table test should still show that each of the four corrupt inputs is rejected and marked damaged. It should also show that the truncated input is rejected without being marked damaged, and any failure should name its case. The fuzz test should keep showing that the readers survive damaged input while respecting kMaxChanges.